The subtitle grid can only show text and alignment. There is no way to color or otherwise style a whole row from what it contains, for example to highlight rows that carry a mark. Rows should be able to get a background or foreground worked out from their own contents. This should follow edits and filtering, and should not cost a pass over the whole table whenever the rule changes.

Today RowTableModel::data answers only the display role and Qt::TextAlignmentRole. Every other role falls to the default branch and returns an empty QVariant, so the view always draws its default look. refreshTableRow also emits dataChanged for Qt::DisplayRole only. A row that gets edited would not tell the view to redraw anything else. I want one callback that takes the RowTable, a table row index and a role, and returns a QVariant. data calls it from the default branch, and it is the same for every cell of a row. An empty return keeps the view's default.

The value is computed when a cell is drawn rather than cached per row. Caching would mean a walk over the whole table, like the old RemarkRows-style passes, every time the rule changes. The callback gets the table row from tableRowOf, not the model row, so it stays right under a filter. If that mapping gives a negative row, the model returns nothing. Setting the rule emits dataChanged over all rows and columns, and a separate refresh call does the same for when the rule's inputs change but the rows do not. With no rows, nothing is emitted. refreshTableRow drops its role list so row roles redraw with the text. A test should check several things: no roles unless a rule is set, one dataChanged for the whole range, the same value in every column, display text unchanged, the rule asked per cell only, and the value following the table row after filtering.